The run listener reports each scanner match with its start condition as a name string. Listeners then compare or store names, when the scanner already has a typed state for each condition. Matches should carry the state itself, so listeners can work with it directly and the state cannot be misspelled.

Today `RunListener::matched` takes `const char* state`, the start condition's name. Every listener that cares about the state has to handle a string. The probe, for example, keeps a nullable `before_state_` pointer and builds its "before" `Match` record from it, and any table keyed on state names has to repeat those names by hand. The format layer already has `format::State` with `state_name` and `state_info`, so the name can be derived whenever it is needed. I am changing the parameter to `format::State`. Every listener override has to follow: the test recorders, the `Heard` listener, and the probe, whose "before" slot becomes a `std::optional<format::State>` because nullptr no longer marks "none". `Match`'s state member probably needs the same change.

`syntax_error` stays a `const char*`. One syntax error names a state that no start condition has: CONTROL_ADD. finding no block for a REPEAT_BUTTON's style. That name lives in `format::kNoStyleBlockState`, and the comment should point to it. A test should check that a probe reports the typed state of each match, including the match before its start offset.